In bitrate mode the average often ends well off the rate asked for. An easy source, such as a still picture with faint grain, falls far short. Moving detail under heavy grain can end about a quarter below in one pass and a few percent below in two. When the target is missed, nothing says why. The reported peak bitrate is also misleading, because a one-picture GOP at the end of a stream inflates it. The average should land within 2 % for the two-pass profiles and 5 % for fast. When a source cannot use the bits even at the finest quantizer, the encode should say how many it needed. The peak should reflect the busiest second of playback.

Today open_codec turns on the library's scene-change detection whenever scene_change is set and neither closed_gops nor constant_quant is. It leaves qmin at the library default, which stops at quantizer 2 (scale 4). It also leaves bit_rate_tolerance at the default of one second's bits. Each of these causes a miss I can name. On moving detail under heavy grain, the library's detector sees a cut at picture after picture. The rate control answers that run of I-pictures with its coarsest quantizers and ends well below the average. On a still or flat source, the floor at quantizer 2 means the bits cannot be spent. The one-second tolerance lets a single pass drift a few percent above the target.

The fixes follow from those causes. The scene threshold stays effectively off for the library, and cuts come only from the encoder's own CutDetector. Since the library's detection cannot be combined with closed GOPs or planned picture types anyway, this removes a path rather than adding one. qmin drops to 1. The tolerance tightens to a quarter second for a single pass. For the second pass it scales with length, clamped between a quarter second and a full second, because tightening it on long encodes swings the quantizer. I prefer this to a blanket tight tolerance, which would cost quality on long encodes.

Some sources will still miss. A flat grey picture cannot take 4000 kb/s at any quantizer, so the encode needs to say so. I want a rate_shortfall report that stays silent inside rate_tolerance and silent under constant quantizer. It should blame the source when most I- and P-pictures sat at the finest quantizer, or when they were too small for the quantizer to matter. Otherwise it should give the percentage below target. B-pictures should not count toward that judgement. This needs per-picture statistics in EncodeResult. I also want peak_kbps taken over any second's worth of consecutive pictures, or the whole stream when it is shorter than a second, so a lone final I-frame GOP is read with the pictures before it.

In the loop tests I need a synthetic source whose difficulty I control. I'll write a Texture reader: a fixed pseudo-random texture twice the width, shifted `speed` pixels a frame, with fresh grain per frame and clamped luma. It should be seeded deterministically so runs repeat. I'll use it at 352x288 over 250 frames, with three difficulty levels and every profile. For each, the test checks that the average (derived from bytes, frame rate and frame count) lands within rate_tolerance and that rate_shortfall is empty. A flat Texture at 4000 kb/s must fall below 1000 kb/s and report exactly the needed rate, rounded with std::lround. That requires <cmath>.

The unit cases for rate_shortfall should pin the boundaries. At 4000 kb/s and 25 fps a picture's share is 160000 bits, a twentieth of which is 8000. The cases are: on target; inside 2 %; above target; 2.5 % short for normal, which is reported; the same shortfall for fast, which stays silent; short with 6 of 10 pictures at the finest quantizer, blaming the source; short with only 4 of 10, giving the percentage; pictures of 7000 bits, too small to matter; and constant quantizer, always silent.

For peak_kbps, the cases are: an empty input and a zero frame rate both giving 0; a steady stream; a trailing one-picture GOP; a one-second burst; a stream shorter than a second; and NTSC's fractional rate. Each is checked to within 1e-6.